After an emergency restart pushes the start of a move past its first node limit, the time-factor adjustment treats that move as having a huge budget and never counts it as overspent. Such moves should count as overspent, so later allocations tighten.

In computer_move, the move's budget is node_limit_at_move_start minus nodes_at_move_start, in unsigned 64-bit arithmetic. An emergency restart can set nodes_at_move_start beyond that limit. The subtraction then wraps to an enormous value, the comparison against budget * 100 / time_factor never trips, and next_time_factor is told the move stayed within budget. The root-search code already guards its extra-node allowance against this same wrap, so the time-factor check should behave the same way.

I want the decision in a small free function that takes start, limit, count and factor and clamps a negative budget to zero, so it can be tested without setting up globals. computer_move passes node_count rather than a precomputed searched value. Tests should cover staying within budget, going over it, the factor scaling the budget down (200) and up (50), and the restart case where the start lies past the limit.